Several lines in the test of Windows stored-name rules (StoredName, WindowsRulesReadCharactersOfTheCodePage) do not match the project's automatic formatting. Some run past the column limit. Others wrap where the formatter would not, or fail to wrap where it would. Running the formatter over the file rewrites these spots, which leaves noise in later reviews and may trip any format check. The test cases should be laid out exactly as the formatter produces them, with no change to any name, expected message or assertion, so the file stays stable under reformatting.

The table-driven test pairs lists of stored names with the expected error text. A few entries break the formatter's layout. The message for the "\x95\\.txt" folder-versus-file case has a first line that runs too long. The "a\\\x95" entry puts its names and its code-page message on a single overlong line. The "a .txt" / "A~1.TXT" entry hangs its message to the right of the braces instead of starting it on its own line like the entries around it. In the loop at the bottom, the default-code-page call to splitStoredName, which expects {"\x95", ".txt", "x"}, is split over two lines even though it fits on one.

I want only what the formatter emits, and I won't hand-tune the layout. The long message gets broken with "file " moved into its own adjacent literal. That looks a little odd next to the following "of that name" literal, but adjacent string literals concatenate, so the text the test compares stays byte-for-byte the same. I'll keep that split rather than rewording or rejoining it, because a hand-joined string would be rewrapped again the next time the formatter runs. The "a\\\x95" and "A~1.TXT" entries move their messages onto the next line, indented like the neighbouring cases. The splitStoredName assertion collapses onto one line.

No behaviour changes. The names, expected messages, the shortOf and twice fragments, and the doubleByteCodePage assertions all keep their current values. The edge to watch is the escapes: every backslash and \x95 byte sequence has to survive the re-wrapping untouched. Nothing else needs editing for this. The existing test already pins the behaviour, and it should pass exactly as before.